When the server is at its overall connection cap, new HTTP clients are not answered at all. They sit in the listen backlog until a place frees up. They should get a 503 right away, as per-address overflow already does, so a client always learns why it is not served.

Right now AcceptLoop::resume stops accepting once admissions_->live reaches max_connections_. Slot::release and setMaxConnections call resume again when a place frees. So a client beyond the total cap waits unanswered in the backlog. Only a client beyond the per-address cap is refused at once, through the refusal callback, which takes no arguments. I'm moving the total-cap check into accepted. A client over that cap is refused there, accepting carries on, and the resume-on-release wiring goes away. Refusal is logged once per episode, the same way the per-address case already does it. The callback now gets a RefusalReason, so FTP can word its two 421 lines differently. HTTP sends the same 503 for either reason, so its lambda just takes the reason and ignores it.

Here in HTTPServer that means changing the lambda's signature and making the comment in connectionDidDie say the freed place is simply free. Releasing a Slot no longer restarts accepting. A test should fill the total cap, connect once more, and expect an immediate 503 with Connection: close. After one client dies, the next newcomer should be served.